The image tests overlap and drift. The dialog's open test repeats name-rule cases (case, suffix placement, directories named like images, backup suffixes) that belong to the image-file tests. Meanwhile the suite for image files without a device pulls in download code to check record padding and also checks line-end handling on load. I want each behaviour tested in one place: the dialog test checks only how the dialog reacts to a rule's verdict, and the device-free image suite covers only name rules, text mode, display text and splitting.

Right now the device-free image suite includes the ImageDownload header only for the record cases, which check that ImageDownload::Record pads a line with NULs to 287 bytes. It also has loadConvertsLineEnds, which writes a CRLF file with an empty line and expects Load to yield only "ab\n" and "cd\n". Neither fits the header comment's scope of name rules, text mode, display text and splitting. I'm taking both out, along with the header include, so the suite no longer depends on download code. The "no extension" row in the name-rule data goes too. Before dropping any of these I still need to confirm that record padding and CRLF loading are tested where ImageDownload and Load live, probably in a download-side suite, so nothing goes uncovered.

The dialog's open data has the same problem from the other side. Rows like "fweep.mvx", "FW.MVX", the two directory cases and "fw.mvx.bak" test the rules again rather than the dialog. I'm cutting it down to cases that show the dialog's behaviour: a matching file gives no message, a wrong kind gives the right "Please choose ..." text, and I'm adding a plain "flash fw.mvx" row that is accepted. A comment will point readers to tst_imagecore for the rules themselves.

Without directory-name rows, the mkpath call in open() has no purpose, because every name is a bare file in the test directory. I'm removing it. The dialog test should pin down the three messages (none, ".mvx", ".eep.mvx") for flash and eeprom. The rule table keeps the directory and ".bak" rows.